Some lines in the RTCM 3 analysis benchmark and the other analysis sources run past the project's line-length limit, so the code doesn't match the formatter's layout. Rewrap them to fit, with the printed output and the behaviour left exactly as they are.

In main, the benchmark prints a summary line of analysis throughput against kGoalGigabytesPerSecond. It is one printf call split over two lines. The first line holds the format string, the label "analysis: framing, decoding, facts" and analysed, and it is longer than the column limit. The clean fix is to end that first line after the label and move analysed onto the second line with the goal and the "met"/"NOT MET" choice. I could shorten the label or the format string instead, but that would change what users see in the report. Only whitespace moves here; the arguments keep the same order and types, so the printed text is unchanged.

The same overflow exists in other files. I'll wrap them the same way: split satelliteBit over several lines, wrap the kNames initializer and the wholeFramesEnd sum, and pull the message number into a local in deriveSchedule. Nothing needs a new test. It is enough that the formatter check passes and the benchmark's output stays the same, byte for byte.